When a resampled span table holds only a single level, the span fit quietly falls back to the minimum-norm solution, and nothing tells the user. The run should report, once at the end, how many repetitions this affected, so that results built on such fits are not taken at face value.

Today boot_span resamples the span table inside start_repetition. When it draws a single level, the fit is rank deficient and comes back as the minimum-norm solution. Nothing counts this or says it happened. Each worker in run_region loops over its own rows with private copies of the tables, so a count has to be kept per worker and summed at the end. The outcome of the region is the natural place to carry it. I'll give repetition_inputs an optional notes pointer, with null meaning nothing is counted. Each worker bumps its own counter, adds it into outcome.notes under a named critical section once its loop ends, and start_repetition raises the count when boot_span reports rank deficiency.

In this file, run_program prints the elapsed time and then asks report_notes for a single line to stderr. The line gives the count out of options.repetitions, and it appears only when the count is above zero. I'm keeping it out of report_failures because these repetitions don't fail. They finish normally, and only the fit behind them is weaker. Printing once per repetition would flood the output on long runs. A region test should bump the counter on even indices and check that the sum is exact for every team size.